The GUI test harness only lets a test choose between the sample database and an empty one, through an unclear boolean. It also always uses a fixed window size. Tests and the timing tool need a readable way to pick the start state. The choices should be sample, empty or no database at all, plus the window size, so the timing tool can drop its hand-built setup.

Today `EditorRun(bool sample = true)` always resizes the window to 1000×600 and always calls `NewDatabase()`. It writes the sample only when the flag is true. At call sites, `EditorRun run(false)` says nothing about what `false` means. There is also no way to start with no database open. Because the size is fixed, the timing program builds its own `MainWindow`, session, settings and temp dir so it can use 1280×800. I am replacing the bool with an enum of three start states and adding a size parameter that defaults to 1000×600. Default arguments keep plain `EditorRun run` working. With a no-database start, the harness skips `NewDatabase()`. With an empty start, it opens the database but does not write the sample.

In this file, both `EditorRun run(false)` sites become `Start::EmptyDatabase`, and the same holds in the other test files. Their tests should behave exactly as before. The title check for " [ New ] " and the refused commands on an empty database should still pass unchanged.